The program's own icon does not show up everywhere. When the program is minimized, its tray entry can be blank or generic. Windows opened later, such as the about window from the tray menu, a report preview or a message box, show the desktop's default picture instead. Every one of them should carry the program's sign so users can find and recognise it.

Right now the LoderaApplication constructor only sets the application name. main then calls platform::useProgramLocale and the app's loadTurkishTranslations, which loads Qt's qtbase_tr from the translations path. Nothing sets an application-wide window icon. So the tray icon and any window created later have only the platform default. The look of the program is spread across separate steps in main, and tests that build the windows never get the same setup. I want one routine that installs the program's look, callable from tests as a plain function, and I'll call it from the constructor so no entry point can skip it.

The Turkish translation loading probably belongs in that routine too. I'll drop the member function and its call in main, and its header declaration, but I need to check the new routine still installs the qtbase_tr translator. I also need to check that running it before useProgramLocale changes nothing visible. A test should minimize the main form and check that the tray icon matches the program icon. It should then trigger the first tray menu action and check the about window's icon. Finally it should check that a fresh preview form and a QMessageBox carry the same icon.